Two test files each declare their own copy of a small struct for a named file with text, plus the loop that writes a list of such files into a temporary directory. This duplication should go away. The shared test support should offer the struct and the helper once, so that new tests don't keep copying them.

In this test, a local SourceFile struct sits in the anonymous namespace, and ErrorOrigin loops over c.files, calling dir.write for each one. Another test file declares an identical struct along with a write_all function that runs the same loop. The two copies can drift apart. The natural home for both is the testing header next to TempDir, in quellin::lsp::testing, because write_all only relies on TempDir::write. I'll move the struct and declare write_all there, then define write_all beside TempDir::write in the implementation file.

After that, this test drops its local struct and calls write_all(dir, c.files). The remaining uses of SourceFile here, front().name and front().text, should resolve to the shared type. That probably works through an existing using directive or the enclosing namespace, but I still need to check it. Behaviour stays the same: files are written in list order. The existing assertions already cover this, so no new test is needed.